When the instrument is pulled and plugged back in, it returns as its unprogrammed controller and has to be taken back. That means a firmware download, relay setup, calibration read, version read and register and DAC writes. Today nothing checks how this take-back behaves when one of those requests stalls or times out. A one-off glitch should be absorbed by the next attempt. A persistent fault should end after a bounded number of attempts, within a sensible time, with a clear report, and the next arrival should start over cleanly. Separately, a timed-out read of a capture that is waiting for its trigger should count as "no trigger yet" in NORMAL or single-shot mode, and as a time-out error in AUTO mode.

The fault matrix already covers glitches on the first requests of a fresh start. It does not cover the take-back after a re-plug. After a replug, the simulated bus can now bring the unit back as the unprogrammed controller. From there the kernel has to redo the whole bring-up. The worker drives that bring-up one attempt per cycle through controlInstrumentReturned and controlReconnect, and gives up after Control::TAKE_BACK_ATTEMPTS. I want a test that goes over every request in that sequence: 0xA0 firmware download, 0xD0 command, 0xB5 relays, 0xC7 calibration memory, 0xC5 FPGA version, 0xB1 register block, 0xB2 DAC block and 0xB4 time base byte. Each request gets both fault kinds, stall and timeout, and each fault is injected either once or for good.

For a single glitch the contract is plain. The take-back succeeds in at most two attempts, and a capture works afterwards. For a permanent fault, the loop must run exactly TAKE_BACK_ATTEMPTS times and not succeed. Either the error text or the notifier must say something. controlInstrumentReturned must turn false, so the worker stops hammering a dead unit until the next arrival. I bound the loop at 10 so that a regression cannot hang the test.

The time bound needs care. The rule I want is roughly 5 s per attempt on the simulated clock, measured from before the first attempt. The relay initialisation pulses every relay whatever its writes return, so a 0xB5 that always times out can legitimately take longer. I exempt only that one combination and keep the bound for everything else, rather than loosening it for all cases.

After the failure, recovery has to be shown. The steps are: clear the faults, replug again, make one controlAcquire call while the unit is away (which should not wedge anything), then advance the clock. Then controlInstrumentReturned must be true again, controlReconnect must succeed, and a capture must work. This pins down that "given up" is per arrival, not permanent.

The second test covers reads of a capture held back by the bus. I inject a timeout on bulk transfers, for good, and cover RealTime, ETS, RIS and RealTime500K in AUTO, NORMAL and single-shot modes. ETS in single shot is skipped, as that combination is probably not a valid mode. defaultTimeOut is lowered to 500 so the cases run quickly. In NORMAL and single-shot modes a held-back record is simply no trigger yet. So the operation returns false with no error text and no notifier messages, and triggerTimeoutFlag is set to 1. In AUTO mode, the capture is asked again while the flag is raised, up to 50 times, just as the cycle would do. In the end it must report "Error : Time-out" with the flag cleared. I reset the flag before and after each case so that cases do not leak state into one another.

Neither test can pass on its own. The kernel probably needs the take-back to be bounded and counted, with a clear failure message and a way to re-arm on the next arrival. The trigger-wait path needs to tell NORMAL and AUTO apart when a read times out. The simulator changes elsewhere, such as returnProgrammed, frame-accurate timing and bulk transfer time, support these tests. The cycle-level test checks the user-facing "Reconnection failed" text and that it is told once.